In a hosted window, turning the mouse wheel or swiping on a touchpad does nothing. Scroll views only move through their other controls, so long content is awkward to read with a mouse or trackpad. Wheel and touchpad input over the window should scroll the content under the pointer. Touchpad motion should keep its own precision, and Shift with a plain wheel should scroll sideways, as on other desktops.

Right now forwardEvent translates mouse presses, moves and Leave into dispatcher calls. A QEvent::Wheel is not among the cases it handles, so it probably falls through and Qt handles it, and our scroll views never see it. The dispatcher now has a scroll entry point taking a ScrollEvent with location, delta and modifiers, where a positive delta means "show what lies further down". So I add a Wheel case. Like the pointer cases, it needs a location and returns false without one. It returns the dispatcher's answer, so an event that moved nothing can still propagate.

The conversion is the core of this. Qt's pixelDelta is the touchpad's own precise motion, so I prefer it when it isn't null. Otherwise I fall back to angleDelta, dividing by 120 per notch and multiplying by QApplication::wheelScrollLines and a fixed points-per-line constant of 16. Qt's positive values mean toward the top, so both axes flip sign. Shift on a plain wheel swaps vertical into horizontal, but only when x is zero, so a touchpad already sending sideways motion isn't disturbed. A test through TestHost::scroll should check that the innermost scrollable view moves and that the method reports false when nothing can move further. The Qt conversion, meaning the sign, the notch scaling and the Shift swap, probably deserves its own check too.